Opening the editor's settings should never modify a settings file the user already has. Today, a file that exists but lacks the editor's key can get that key written into it. Only a path with nothing at it should receive a new file. When the user's file has no editor key, the map defaults should fall back to "Your Name" and "Copyright 2002", and the file should stay byte-for-byte the same. This also applies to read-only files and links.

Currently, opening the editor's key creates the header and section when no file exists. A file that exists without the key is probably also given the section. That write goes into a file the user owns, which may be read-only or a link into their own dotfiles. The rule I want is narrow. A new file is made only when nothing at all is at the path. A zero-byte file, or a file that only holds another key such as HKEY_CURRENT_USER\Software\Other, counts as the user's. For those, opening the key fails and LoadDefaults keeps its fallbacks. I prefer this to "add the key if writable" because writability checks miss links and permissions, and any rewrite risks changing the bytes or the mode.

In the defaults test I rename the case to say that a file without the key gets the fallbacks. I write a REGEDIT4 file holding only the Other key, load defaults through a RegFileSettingsStore on it, check the two fallback values, and check the file is left untouched. The store tests become a table covering a missing file, a present key, a missing key, a zero-byte file, a read-only file and links. They check the bytes, the permissions, that links are preserved, and that no temporary file is left behind. The vanishing-value test's fake store now needs a DescribeValue override. The store interface probably gains that method for reporting failures, and every other fake store still needs a look to make sure it compiles.